The platform implementation runs its own software-pointer thread: a hand-written loop with a mutex, condition variable, stop flag and two wait periods. The mouse-cursor code already has a cursor-thread helper with the same active/idle cadence and a stop that wakes an idle wait. Two copies of this timing and shutdown logic can drift apart, and only one is tested. The platform should drive its pointer redraws through the one shared, tested helper. That helper should live in the OS layer, so platform code can use it without depending on graphics code.

Right now TPlatformImpl starts a std::thread in its constructor that runs CursorThread(). That loop holds mCursorMutex and keeps going until mCursorThreadStop is set. On each pass it checks that mWindowManager exists and is not suspended. If so, it takes mDisplayMutex and calls mDisplay->DrawCursor(). A true result shortens the next wait from kCursorIdleWait (250 ms) to kCursorActiveWait (16 ms). It then waits on mCursorWake with that timeout. StopCursorThread sets the flag under the mutex, notifies, and joins. This is the same poll, pick an interval, wait, wake-on-stop loop that the cursor thread helper already provides, and the helper has tests for its cadence and for Stop ending an idle wait.

I want the platform to keep only the platform-specific part, a single poll. PollCursor() returns false when there is no window manager or it is suspended. Otherwise it returns whether the display handler drew a pointer, still under mDisplayMutex. I keep the comment about reading the window manager, because shutdown still has to stop the thread before that manager is deleted. The platform then owns a std::unique_ptr to the helper, built at the end of the constructor where the std::thread was started. The helper's active and idle intervals replace the two local constants, so I should check they give the cadence the platform had.

The helper currently sits under the graphics cursor code. The platform layer reaching into graphics for a threading utility is probably the wrong direction, so I'm moving it into the OS layer under the os namespace. The mouse-cursor test then refers to it as os::TCursorThread through the new include path. The helper's own cadence and stop tests belong next to the class, not in the mouse-cursor tests.

In the header I can drop <condition_variable> and <thread>, forward-declare the class in namespace os, and remove mCursorMutex, mCursorWake and mCursorThreadStop. Using a unique_ptr to a forward-declared type is fine, because ~TPlatformImpl is defined in the source file where the full type is visible. The <chrono> include in the source file goes too. StopCursorThread may run more than once, once explicitly and again from the destructor, so it returns early when the pointer is null or the thread is no longer running. It only logs the "~cursorthread" step when it actually stops something. A test should check three things: stopping the platform's thread returns promptly even mid-idle-wait, nothing polls after stop, and PollCursor reports false while the window manager is absent or suspended.